When a tab of a never-saved project closes, the project's list item is deleted right away. The tab's window is only freed later, and it still refers to that item, so it can touch a deleted item. The unsaved item should be deleted only after the closed tab's window is gone. A command-line run whose imported item disappears this way must still report its failure.

Today InternalCloseTab closes the tab window, calls processEvents, and then, for a new project in the edit through data-compare kinds, calls DeleteNewProjectItem with a reference to the TProjectListItem. The window is freed later through deferred delete, and it still points at the item, so the item dies before its window does. I want to postpone the deletion until the window's destroyed signal fires. For that I capture the window in a QPointer before CloseTabWindow, and only if the tab is still the same one. If the window is gone or null, I delete at once. Because the deletion now runs later, the callback can no longer safely take a reference. It takes the project ID instead, and the shell looks the item up with FindByID, doing nothing if the item is already gone. Inside the lambda I check that DeleteNewProjectItem is still set.

There is a knock-on effect in HandleRunFailed. CloseAllRunning can discard an unsaved command-line item, so I take the failure details (ID, name, reason) before the call. Afterwards I look the item up again by ID; if it no longer exists, the run still learns of the failure. The test should check that nothing is deleted when CloseTab returns, and that the item's ID is deleted once deferred deletes are flushed. Before opening the tab, it should flush deferred deletes left over from earlier tests.